Only the first end report of a challenge is kept today. If a report with a wrong hash arrives first, for example from anyone else who holds the challenge, the player's own later report is ignored and their honest score is refused as naming another game. The store should keep each distinct hash's first report, and verification should use the one matching the game's hash when it exists.

Right now `end_reports` uses `challenge` alone as its primary key, so a challenge can have only one report row. Whichever report lands first becomes the only one. `Challenge(challenge, scoreId)` then selects that single row, and the verifier compares its hash with the game's. A wrong hash that arrives early therefore spoils the real game. I want the key to be `(challenge, hash)`, so each distinct hash keeps its own first report, with its own issued and received times. The probable behaviour of `AddEndReport`, keeping the first row and ignoring repeats, then applies per hash. I'll pass the game's hash into `Challenge` from `VerifierPool::RunJob`. The lookup orders by `hash = ?` descending and then by `received_ms`, with a limit of one. A matching report wins. Otherwise the earliest report is returned, so a game whose only report names another hash is still refused as before. Simply keeping the latest report would let any later report override the real one, which is why I'm not doing that.

SQLite and Postgres both need the same schema and query change. The version-4 migration text changes in place, so it probably needs a look whether any existing database already has the old table. The interface comment and the game-end handler comment should describe the per-hash rule. Tests should pin three things. A wrong hash followed by the real one still verifies and shows on the table. A lone wrong hash is still refused. Repeated and differing reports for one challenge leave exactly one row per hash.